The memory-based learner's nearest-neighbour lists (row numbers and their distances) have no test that holds them to a precise, independent definition under heavy ties and with more candidate rows than list slots. Existing tests check small hand-built cases only. A test is wanted that requires the lists to be exactly what inserting every candidate row, in row order, into sorted fixed-size arrays with the library's own sorted-insertion helpers gives. This should hold for both Euclidean and Manhattan distance, with and without an excluded row, so tie ordering and truncation cannot drift unnoticed.

The learner's ApplyModel fills the attached TApplied with Rows and Dists. The Manhattan tie test expects that equal distances rank the later row nearer, for example rows 3 and 1 both at distance 4 come out as 3 then 1. That behaviour is only pinned on four rows, though. I want a reference that comes from a definition and not from hand-worked numbers, and the library already has one: SortIntoArray places a value into a sorted span and returns its position, which InsertIntoArray then uses for the matching row. Feeding rows 1 to 250 in order through those helpers, skipping the excluded row, gives the lists the learner should produce. I call SortIntoArray with both flags set to true; I read them as governing tie placement and in-bounds insertion, but I still need to check their meaning against the four-row Manhattan expectation.

For the data I use 250 rows whose X is (r*7) mod 13. That gives only 13 distinct values, so ties are everywhere, and there are far more candidates than slots, so truncation matters. The reference arrays have 100 entries, seeded with kBig and 0. I probably have to confirm that A.Rows and A.Dists have that length too, because the vectors are compared whole. The query is 6.5 against one variable. With a single dimension the Euclidean and Manhattan distances are equal, which lets one reference, |6.5 − x|, serve both modes. I loop the modes over Exclude values 0 and 3, assuming that 0 means nothing is excluded.

The reference needs the sorted-insertion helpers, which need a new include of foundation/Vexa_math1.h, and std::span. Failure messages should name the mode and the exclusion so that a mismatch shows which case broke.